The engine's internals are all public: the processor reads inputPeak, wetPeak, inputBands and each generator's eventCount and events by reaching straight into the members. The tests do the same, and they also write state such as needsReset or controls.width. Any code can write state that only the audio thread should touch, so the engine's own rules cannot hold. I want that state made private. The processor should read the peaks, the band analysers and each generator's note events through a narrow read surface. The tests should keep their ability to inspect and set up internal state without reopening the class to everyone.

Today Engine declares sampleRate, smoothers, inputPeak, wetPeak, inputBands, the delays, filters, clip constants and both BirdShimmer generators in its public section. A comment there admits the state is open so the processor can read measurements and note events after each block. The engine-controls tests use this heavily. They read engine->smoothers, controls, controlSteps and ramping. They set controls.width and needsReset directly. They poke generatorA.eventCount and read highCut, lowCut and clipCeiling. Once I move the private boundary up to cover all of that, every one of those uses stops compiling.

For production code I add a few small accessors. getInputPeak and getWetPeak return the block measurements. getInputBands returns a mutable reference, because the processor tunes the band filters in prepareListening and reads them in analyseInput. getNoteEvents(generator) returns the NoteEvents of generator 0 (A) or generator 1 (B). publishBlock can then loop over the notes directly instead of indexing events up to eventCount. That also means the processor no longer depends on how BirdShimmer stores its events.

Tests are the harder case. I could have added a public getter for every field the tests touch, but that would turn the private section back into a public one under different names. Some tests also need writable references, for example forcing needsReset true in a zero-sample block, or nudging controls.width to check that a settled block leaves it alone. So I'm adding a test-only header holding EngineProbe, BirdShimmerProbe and InterpDelayProbe. Each one is a struct of static accessors, almost all templated, that return references into the private members; EngineProbe also has chunkAtOnceFits, which calls the engine's now-private method of that name and returns its bool. Engine befriends EngineProbe, and the other classes presumably befriend their own probes. Writing the accessors as templates lets one function serve both const and non-const engines.

In this test file, most uses map one to one onto EngineProbe::smoothers, controls, controlSteps, ramping, needsReset, highCut, lowCut and clipCeiling. The mirror copy in the chunking test becomes a copy of EngineProbe::smoothers, so its meaning is unchanged. Where a test only reads what production code can now read, I use the public API instead: getInputPeak and getWetPeak for the peaks, and getNoteEvents(0).size() and getNoteEvents(1).size() for the cleared event counts. That way the zero-sample test checks the same surface the processor sees. Setting eventCount to 3 and 2 beforehand still needs a write, so it goes through BirdShimmerProbe::eventCount on EngineProbe::generatorA or generatorB.

There is one edge to check. getNoteEvents must report zero after a zero-length process, just as eventCount did. It is probably a span or view bounded by eventCount, but I should confirm that in BirdShimmer. The bit-exact generator tests used to zero eventCount and sampleCounter by hand, so they now need a startBlock call on the generator. Any other test or benchmark that reaches into Engine members still needs a look too. deriveControls stays callable from these tests, so it presumably remains public or is declared above the new private line.

None of the assertions change in what they test. The ramp chunking, settling, reset-mid-ramp, repeated-targets and Nyquist-limit tests should pass exactly as before, now through the probes. The meaningful new checks are the ones that go through getInputPeak, getWetPeak and getNoteEvents. They pin down that the public read surface reports cleared measurements and zero notes after an empty block.